Importing an address listing has several rough edges. An empty or one-line file, which is almost always the wrong file picked, wipes the address book. A listing saved with bare LF line ends may not import correctly. A folder, a missing file or a binary file gives unclear or English messages. Database failures show the engine's own words and SQL instead of Japanese text naming the file. When CSV export finishes on a desktop with no text viewer, the user should be told where the file is. Every failure message should read consistently in Japanese.

The import tests currently accept behaviour I no longer want. The table of answers and outcomes expects the empty listing and the one-line listing to leave the store empty, and the comment above it excuses this as "the user agreed to the clearing". That agreement was to replace the data, not to lose it to a mis-chosen file. So those two rows must now expect `earlier`, and their messages gain a second line saying the existing data is still there. The import itself has to check the record count before it commits the clearing. That work sits outside this test file and still needs a look.

Line ends are the next gap. The line reader is getting a step that checks whether the text holds a CR at all and otherwise treats LF as the line end. I add an "lf.txt" case built from `kListing` with every '\r' removed, encoded as cp932, and expect the same `done(9)` and `kImported` as the CRLF version. That pins down that the two kinds of line end read the same.

The failure test is where the message contract changes most. Today `reportedFailure` takes a list of fragments and only checks that they appear somewhere, so the trigger case passes on the engine's "refused", and the folder case passes on the bare name. That looser check is what allowed engine words and SQL into user messages. I switch each case to one exact expected text, built by a small `report` helper: the fixed opening, "エラー番号：N", a Japanese description, the file, and an optional explanation. The assertion becomes a plain `reportedFailure()` plus an equality check on the last message's text. The numbers come from the lines I control: `EISDIR` for the folder, 2 for the missing file, 19 for the refusing trigger, 13 for the full disk, and 5 for the lock. For database failures the named file is the store's path rather than the listing's. The export test's store-failure check follows the same rule and now expects `store_.path()` instead of "no_such_table".

I also want a binary listing. It is the normal listing repeated 2500 times with a NUL at the very end, so rows are already inserted when the reader meets the NUL. That tests the rollback, not just an early refusal. It expects `EILSEQ` and a message asking for an address listing text file. The existing check that the store still equals `earlier_` after each case covers the rollback. The final successful import after the loop confirms nothing lingers, such as the trigger or the page limit.

The CSV export gets its own test. With `desktopOpensFiles` false, running PalukF02 should produce exactly one message: an Exclamation titled 処理完了 that gives the native-separator path of PalukF02.txt and says no program was found to show it. The window should close and the file should exist. I compare the whole `messages` list so that nothing extra, such as a second failure box, slips through. The window now checks `shellOpen`'s result directly, so I want to look at whether anything else still relies on the old ShellOpen helper.

Some edge cases rest on other code. The folder message depends on the reader rejecting directories itself, before Qt's English refusal. The separators in the expected path depend on how the report joins the file and its explanation. I should confirm how the failure text converts the description's "\n" into "\r\n" before trusting the exact strings.